The startup benchmark only measures the headless backend. It reports how long it takes from process start until the main window is painted, but real users run the program on the SDL backend. That backend has its own libraries to load and its own way of bringing up a window, so the headless figure may hide most of what a user actually waits for. I want the same measurement, with the same output and aim, for the SDL backend, chosen from the command line and runnable under a virtual display. The headless run should stay the default and work as it does today.

Today the parent process sets NOBRIVO_BACKEND to "headless", runs the child the given number of rounds and reports medians. The child installs a callback with HeadlessSetIdleHandler and then calls Application->Run. When the loop idles, the callback checks that frmMain exists, is Visible, and has no pending update rect from GetUpdateRect. If so, it prints the entry time, the current MonotonicSeconds and the MappedLibraries count to stderr, then calls _exit(0). Only the headless backend reports when it goes idle, so on SDL this hook would never fire, and Run would just block.

For SDL the child has to drive the loop itself. Run would block in its wait, and I have no idle notification to rely on, so I won't call it. Instead I do what Run does first, which is frmMain->Show(). Then I loop on Application->ProcessMessages and call the same paint check after each pass. To make that work, the lambda becomes a named value that both paths share. The condition "visible and nothing left to paint" then means the same thing on both backends, and the numbers stay comparable. The branch is chosen on PlatformBackendName() not being "headless", so it follows whatever backend actually came up, not just the flag. If the window never gets painted, the child must not spin forever. After 30 seconds it reports that the main window was not painted within 30 s and exits with status 1, so the parent sees a failed round and does not hang. It's a busy loop, but the process exits the moment the check passes, so the spinning only costs the time being measured.

The argument parsing currently accepts exactly "--rounds N" as the only form. I'll switch to a loop that takes "--sdl" and "--rounds N" in any order. It only reads N when another argument follows, and the value is still clamped to at least 1. The "--child" check stays first and unchanged. The chosen backend name goes into the environment for the children and into the summary line in place of the hard-coded "(headless)". The header comment should explain --sdl, the need for a display (xvfb-run), and why the loop is pumped.

On the edge cases: the lambda's bool return value is ignored in the manual loop, and that's fine because _exit ends everything. If frmMain is null, the Show call is skipped and the check keeps returning false until the timeout. Whether ProcessMessages alone causes the SDL backend to paint is something I'm assuming. It probably does, since painting happens on message dispatch, but I should confirm it in the SDL backend.

To check the change: a headless run with no arguments should print the same report as before. A run with --sdl under xvfb-run should report "(sdl)" with a median time and a larger library count. Argument order must not matter, and a run with no display should fail cleanly rather than hang.